The mouse pages need the same event listening, profile and editor binding, and data-file loading that the keyboard page has. Today all of that lives only in the keyboard device, so the mouse would need a second copy. Mice reached through a wireless receiver have a further problem: the app keeps sending configuration reads and writes after the receiver has lost contact with the mouse. Those calls fail in confusing ways and can leave the device stuck in configuration mode. Make this behaviour shared by both kinds of device. When the receiver link drops in the middle of an operation, stop cleanly and let the device list react.

Right now the keyboard device owns the listener machinery: the EventListener struct, EventCodeOf, IsListening, and the StartListener/StopListener/ListenLoop trio. It also owns the editor binding in BindPageControls, the profile path resolution, and MacroCountOnDisk. The base CVarnikUSBDevice only opens and closes event channels. SplitIndexed and ShowWhite sit in the base file's anonymous namespace, so no subclass can use them. A mouse page needs every one of these, so the cleanest path is to move them into the base class rather than copy them into the mouse device.

The listener goes into the base mostly unchanged. It keeps one EventListener per side, indexed by kEventSideReceiver or cable. ListenLoop reads reports with kHidInfinite, turns each one into a code through EventCodeOf, and calls HandleEventCode, which becomes a virtual the keyboard overrides. A read that fails or returns fewer than 3 bytes counts as a failure. Two failures in a row end the loop, because one failure may just be a stale stop signal. If the channel is not open, the loop waits on the stop event and then exits. Callers use OpenListenedChannel and CloseListenedChannel so that a listener is always stopped before its channel is reopened or closed. The base destructor now stops both sides before it removes the notifier. A listener still calls the virtual HandleEventCode, so whether the subclasses also stop their listeners in their own destructors still needs a look.

For the link problem, I could check the link once at the top of ReadActiveRecord and WriteActiveRecord. But the link can drop between steps, so I check before every command instead. This is opt-in through SetGateOnLink, which the mouse pages turn on, so the keyboard path does not pay for extra LinkCheck round trips. LinkUpForCommand returns true straight away when viaReceiver is 0, because a cable needs no check. When the check fails it traces and posts linkLostHandler_ to the UI thread, since the device list has to remove the tile there. In WriteActiveRecord, if the link is down before BeginConfig, the function returns CMD_NOT_LINKED and never enters configuration mode. If BeginConfig itself fails, the function now returns its result without calling EndConfig, which is a change from today, when EndConfig always ran. After that, WriteConfig is skipped when the link has gone. EndConfig is still attempted whenever the device can hear it, so the device is not left in configuration mode.

The other shared helpers are straightforward moves. ResolvePathsOf takes a CBasicProfiledata, so each subclass can pass its own profile object. BindEditors holds the profile-list, light-editor, macro-editor and key-editor hookup. LoadStandardEffectLists reads the macro names and the default, area and user light effects from JSON. ReceiverLinkUp and PollStatusToDisplay feed the power display, and the poll is skipped while wirelessPollPaused_ is set. Localise goes through the text_test label and falls back to CResourceManager. SplitIndexed and ShowWhite move out of the anonymous namespace and get declarations in the header.

The keyboard then drops its own copies. ResolveProfilePaths becomes a call to ResolvePathsOf(profile_), BindPageControls calls BindEditors, and HandleEventCode is marked override. The mouse device will call the same functions.

Tests should cover EventCodeOf on each of its cases: a report that fails to unpack, an entry without dataSet, a button entry with no usages or a zero first usage, and a non-button entry returning rawValue. For the gate, a write with the link already down should return CMD_NOT_LINKED without calling BeginConfig. A link that drops after BeginConfig should skip WriteConfig, call EndConfig only if the link is back, and post the link-lost handler. With gating off, or on a cable, no LinkCheck should happen at all. Finally, destroying a page while its listener is blocked in a read should join the thread promptly.